Help texts are always read from the German help files, even when the program runs in English. English help files should be used whenever the language folder holds them, with the German ones as the fallback. Tooltips, help buttons and pictures should all follow this.

`SetHelpHint` sets a widget's tooltip from the help text of a given number, but only when `Config().HelpLevel` is above zero. It fetches the text with `LookUpHelpText` from `core/app/commands_help.h`. Because that lookup resets `Shell().Cancelled`, the function saves the flag first and restores it afterwards. The help code now moves into its own `core/help` area. There, help file paths go through a language-aware resolver, so an English file is used when one exists. The lookup becomes `GetHelpText` and `ShowDialogHelp` becomes `ShowHelpText`. Every caller has to follow, including this file and the dialog forms that call the help button action.

Here I only swap the include and the call. The tooltip then picks up the language fallback without any extra logic in the GUI layer. `GetHelpText` still sets `Shell().Cancelled` to false, so the save and restore around it has to stay. The tests on the help module pin down the behaviour I rely on. One checks that the English file is preferred. Another checks that `talvorn.hlp` falls back to the German file when no English copy exists. A third checks that `Cancelled` is still cleared by the lookup.